When a screen file opens in a mode, nothing records why that mode was picked. The mode could be the user's choice, the file's name, its bytes, or the standard default. The viewer should be able to tell which one applied, so it can show or explain it and act on it.

Right now screenModeOf returns only an optional ScreenMode. It takes the picture's mode from pictureKind when the bytes give one, otherwise chooseByFileName's mode. Callers can't tell which source won. I'll return the mode together with a reason. When the bytes give a mode and it equals the name's, I credit the name. The bytes get the credit only when the name gives no mode or a different one. If neither gives a mode, I still return nullopt, so the caller keeps deciding on the standard default or a mode the user chose. The header gets the enum and struct.

FileSource::screenModeOf has to follow. When the file cannot be read it falls back to the name, and that fallback should carry the name as its reason. ScreenDocument::openNamed only needs the mode, so it unwraps the result. A test should cover four cases: bytes matching the name (reason is name), bytes overriding or filling in for the name (reason is bytes), name only (reason is name), and neither (nullopt).